On X, a key typed the moment a modal message box is answered and leaves the screen can miss the window under it. This happens when the program has not yet read the window system's news that the box had the keys. The key should reach the model window. A test that drives real dialogs needs to watch for modal boxes as they show, and that watcher lives privately in one test file today.

The helper that calls a callback for each modal window (skipping file dialogs) as it shows sits as a local class in one test file. The new dialogs-on-X test needs it too. That test answers the box on a zero-length timer, checks that the window system really gave the box the keys, and types "7" with xdotool once the box hides. It also holds back the FocusIn event for the box, so Qt still thinks the keys are elsewhere. I'll move the class into the shared test support header next to programIdle, in the test namespace. That means including QFileDialog there, and the old file just uses test::OnShow. A copy in each file would drift, so sharing it is better.

The product side probably needs a hasTheKeys check that asks the X server for the input focus when Qt's view is stale. The keeper gets a hasKeys and the input-order code falls back to it. The test should pin that the key lands in the offset field and the keyboard window ends up on the model.